The session-start code asks for the whole application: the shell's app handle and the full shared app state. It uses only a few parts of them, namely the job store, the form registry, the scanning and cancel flags, event emission and the background launcher. Because of this it cannot be built or driven on its own, and a benchmark or test that wants to run real import sessions has to stand up the entire app. The session code should depend only on what it actually uses. Its behaviour should stay exactly the same.

Today begin_session, import_images and start_scan each take a shared_ptr to shell::AppHandle plus an app::AppStateHandle. PendingSession holds the state handle so that its destructor can delete a never-used job and clear the scanning flag. launch reaches into state_->background to start the thread, and cancel_scan takes the whole AppState just to set a flag. ScanSession also carries app, state, forms and cancel separately, so the same things are duplicated. The header includes app/app_state.hpp and shell/host.hpp, which ties the sessions layer to the app layer.

I will replace all of that with one SessionServices value. It holds the events sink, the job store, the forms, the scanning and cancel flags as shared atomics, a run_in_background callable and an after_session hook. The app layer builds it in a wiring function. The scanning flag becomes an aliasing shared_ptr into the state, so it keeps the state alive just as the held handle did. I am not passing the individual pieces as parameters, because ScanSession and PendingSession would each need them all. start_scan gets its SettingsStore as a separate parameter, since only the scan path records the last scanner used. cancel_scan takes only the atomic flag, so its caller needs updating.

The edge cases have to hold exactly as before. A refused start must clear the scanning flag if it took it and delete a newly created job. A moved-from PendingSession must not clear the flag. When run_in_background returns false, the caller must get kSessionNotStarted plus kProgramClosing. Tests should cover each of these with fake services that share no app state. The benchmark can then drive real sessions through the same services.